Two input test files each carry their own copy of the same test fixture. Each copy starts SDL's event system and flushes the queue, shuts SDL down afterwards, holds a KeyBindings and an Input, and has a drain helper that names every waiting event. Each file also has its own push helper. The copies can drift apart, and a new input test would need a third one. The tests should share one fixture and keep behaving exactly as they do today.

Right now PlayKeysTest and InputTest are defined separately but match line for line. Each SetUp calls SDL_Init(SDL_INIT_EVENTS) and SDL_FlushEvents. Each TearDown calls SDL_Quit. Each drain() reports a key down as "key " plus its name and any other event as "type " plus its number. Each file also defines a local push() that asserts SDL_PushEvent returns 1. I am moving this into one shared fixture header, InputFixture.h, with a class InputFixture. Each test file then keeps its own suite name through a using alias.

I use an alias instead of subclassing because neither fixture adds anything of its own. TEST_F only needs a type name, so the existing test names stay as they are and no TEST_F has to change. The shared header must also provide push(), because both files stop defining it locally. It must keep the `keys` and `input` members under those names, since the tests probably refer to them. drain() must produce exactly the same strings as before, or assertions will quietly break. I still need to check whether push should live inside the fixture or in a namespace in the header, and whether the string, vector and SDL includes it needs come with it. No new test is needed. The check is that both suites still compile and pass unchanged.